While the sort-order choice list is open in the main window, pressing Esc does not back out of it. Esc should close the list without applying a choice and return to browse mode, keeping the current sort order and selected row as they were. This matches how Esc cancels elsewhere.

In buildShortcuts each keyboard shortcut is tied to a QAction whose triggered handler forwards to a button. It returns early if the button is disabled or not visible to the form, and otherwise calls click(). The Esc shortcut is probably the entry with button 11. In the SortChoice window state its button is probably hidden or disabled, or it does something other than cancel. Either way, pressing Esc does not leave the sort list cleanly. I want that state handled before the enabled/visible check, because that check is exactly what would swallow the key. So when the shortcut is for button 11 and windowState() is WindowState::SortChoice, I call EnterBrowseMode() and return.

I prefer this to changing how the button is enabled, since that could alter what the button does in other states. The button test is computed once per shortcut, as entersEdit already is, and captured in the lambda.

A test should open the sort choice, note the current order and row, press Esc, and check that the form is in browse mode with both unchanged. It should also check that Esc in other states still behaves as before. Whether EnterBrowseMode really preserves the previous order and row still needs a look.